When the program gets SIGTERM, SIGINT or SIGHUP, it closes in an orderly way, as File > Exit does. But the close waits until the program can act on it. If it is stuck in a long computation or behind a modal dialog, a second Ctrl+C or kill also only queues another close request, so the user cannot end it at once. A second exit signal should do what it did before the program set its handlers, even before the first has been taken. A program started with a signal ignored, as under `nohup`, should keep ignoring it.

Today the view test sets SIG_IGN on the one signal it raises, installs the exit signals, raises the signal, and waits for the frame to be deleted. Only then does it read the disposition and expect SIG_IGN. That matches the present design: the handlers found at Install are put back only once the frame has closed. Until then every further signal reaches OnSignal, which writes a byte into the pipe and nothing more. So a program that cannot get to its event loop also cannot be ended by a second signal. That is the real problem.

The handler side is changing. OnSignal puts back the previous handlers for all three signals as its first act, before touching the pipe. If a signal still reaches it after that, which can happen during installation or on another thread, it re-raises the signal. Install now reads the previous dispositions first and skips any signal that was SIG_IGN. That breaks the test's current setup: a signal that starts ignored no longer gets our handler, so the test would show nothing. Instead I set a small extern "C" counting handler, CountBefore, on all three signals. It stands for "what the signal did before", the way SIG_DFL would end a plainly started program. I keep the old actions in a before array sized with std::size, which is why the test needs iterator, and put them all back at the end. I reset g_nBefore after setting the counters and before Install, so only counts after that point matter.

What the test must pin down is timing. raise delivers to the calling thread before it returns, so right after the first raise no event has been handled. At that point every one of the three signals, not just the raised one, should already show CountBefore as its handler. That is the "at once" property, and checking all three catches a version that restores only the signal that arrived. A second raise of the same signal must then reach the counter exactly once, so g_nBefore is 1. It must not queue a second close.

The rest keeps its old checks. The frame still goes away. The exit command runs exactly once, which also confirms the second signal did not add a request. The cache files starting with "~vx" are gone. The old check on the handler after the close is dropped, because the new checks cover the restore earlier and more strictly. The ignored-at-start case is not checked here, so it probably belongs in the process-level tests, where a child can be started with chosen signals ignored and its dispositions read from /proc.